The test helper that loads a SWF movie from disk fails when the file's path contains characters beyond ASCII, such as a CJK-named movie. The project now carries UTF-8 paths everywhere, so this loader should open those files like the rest of the code does.

Today LoadSwfFile hands path.c_str() straight to std::fopen and reads it in 64 KiB chunks with std::fread, stopping once the data passes kMaxBody. On Windows, fopen probably reads a narrow path in the ANSI code page, not UTF-8. So a UTF-8 name like a Chinese .swf either fails to open or opens the wrong file, and the loader returns an empty SwfMovie. The rest of the codebase is moving to UTF-8 strings, so the project's own File class, which the player already uses, is the natural choice. It probably converts the path before opening. I would rather use File than add another conversion here.

The buffered loop, the kMaxBody cutoff and the final ParseSwf call stay the same. File::read returns a signed long long, so n becomes signed, and a negative error ends the loop just as zero does. The explicit fclose goes away, and I should check that File closes the handle in its destructor. A test should load a SWF saved under a non-ASCII name and get the same movie as from an ASCII-named copy. A missing path should still yield an empty movie.